The C++ class names for the main window, the document windows and the New dialog still use the form names MDIForm1, Form2 and Templates. In code and tests these say nothing about what each class is. They should read as MainWindow, DocumentWindow and TemplatesDialog. Object names that tests and lookups rely on, such as "Templates", "File1", "Command1" and "Command2", must stay as they are.

The New dialog class is Templates, a QDialog subclass. Its constructor sets the object name "Templates" and wires OK and double-click to Templates::openSelected. RegisterUiCommands takes an MDIForm1 and builds a Templates for mnuNewFile. The UI tests cast to Form2 and Templates. I am renaming only the C++ types: Templates becomes TemplatesDialog, MDIForm1 becomes MainWindow, and Form2 becomes DocumentWindow. The Qt object names stay the same. I keep setObjectName("Templates") and the child names File1, Command1 and Command2. Tests find widgets by those names and assert dialog.objectName() == "Templates", so changing them would break lookups that do not depend on the C++ type.

Every mention has to follow the rename. That covers the class declaration and constructor, the member-function pointers in the connect calls, the qobject_cast in the menu-bar test and the static_casts to the document window. It also covers PanelText and this test file, where each test constructs a TemplatesDialog directly. The header comment still calls the dialog "Templates". That still reads correctly as the dialog's object name, so I leave it. The existing tests already pin the behaviour: the object name, modality, opening a chosen template, OK with no choice reporting the folder, and Cancel opening nothing. They only need to compile against the new names and pass unchanged.